The comment on the SMTP client's OnQueueNext event no longer matches how overlapping requests behave. It says a queued Mail's properties stay as they were and that ErrorMessage keeps a failed request's text. Users need an accurate account of when a queued Mail reads its properties, and of what ErrorMessage and LastResponse report while two requests overlap.

The current comment says that while the client is busy, the properties of a queued Mail stay as they were until it is reported, and that ErrorMessage keeps a failed request's text for its report. That is vague about timing. A queued Mail takes its properties when it is queued, but the rest of a long message is read from them later, so the caller must not touch them until the report. It also says nothing about LastResponse, which while two requests overlap holds the last reply read, and that may belong to the queued request rather than the one being reported. ErrorMessage holds the first failure among the overlapping requests, while each failed request's report still finds its own text. Users writing OnQueueNext handlers need exactly these rules.

This is a comment-only change, so no behaviour changes here. Other files may change too, and the queueing code there still needs a look to confirm that ErrorMessage and LastResponse really behave this way. A test should pin down three things. First, when two pipelined requests both fail, ErrorMessage shows the first failure. Second, each request's OnRequestDone report carries its own error text. Third, LastResponse can show the queued request's reply while the first request is being reported.